The per-user value store is presented as a "registry", but it is actually an INI-style configuration file. That name misleads anyone reading the storage-root, interface-language or CLI code, and it suggests a Windows dependency that does not exist. The store's public functions should be named for what they are, user values kept in a file. Behaviour, the file path and error messages stay as they are.

In this file, StorageRoot falls back to a recorded value under the "Settings" subkey when no session override is set. ChangeStorageRoot writes that value only when the session variable is empty. Both do this through ReadRegistryValue and WriteRegistryValue from platform/Registry.h. The implementation behind those calls resolves a path, which BRAMBLEX_CONFIG_DIR can override, and reads it with QSettings in IniFormat. Nothing about it is a registry. So I'm moving the header and source to platform/UserValues and renaming RegistryFilePath, ReadRegistryValue and WriteRegistryValue to UserValuesFilePath, ReadUserValue and WriteUserValue. I'm not keeping forwarding aliases, because those would keep the misleading name alive.

Every caller has to move together. That means this file, InterfaceLanguage's locale-ID getter and setter, the CLI storage listing, the storage-root tests and the main-window language test. Other includes of Registry.h probably exist and still need a search. The tests should pin down that nothing changes apart from the names. The file path is still config/Korvane/Bramblex.conf, and values are still keyed per language. A session root still never creates the file. Writing over a directory still raises "Cannot create file … Is a directory".